When the library file exists but is not valid UTF-8, loading fails and leaves the file where it is, so the damaged file is hit again on every start. A file that is valid UTF-8 but is not well-formed JSON (cut short, two values, only white space) is handed on as if it were fine. What is wanted: a library that can never be read is kept byte for byte under a dated name beside the library and is never overwritten, even when two go aside in the same second. Loading then reports one fixed "unreadable" message, and the run saves normally from its first change. An empty file still loads as empty text. A file the system cannot read still gives the system's error text and stays in place.

Right now `library_load` resolves the data directory, reads the library with `read_file` and returns any read error unchanged. If there is text that fails `is_valid_utf8`, it returns "the library file is not valid UTF-8 text" and touches nothing. Nothing checks that the text is JSON, so a truncated file, or one holding only white space, goes through to the page. The UTF-8 case is worse than it looks: the file stays in place, so every later start fails the same way. Nothing here keeps a later save from replacing it either, and then the student's data is gone for good.

I want to split "cannot be read by the system" from "read fine but can never be parsed". Read errors such as EISDIR still pass through and leave the path alone. A missing file stays null, and an empty file comes back as empty text. Anything else must pass both `is_valid_utf8` and `is_well_formed_json`, which the json_check header already provides. If it fails either check, I move the file aside and return a fixed error constant that the app can recognise. Moving is better than copying, because the bytes stay exactly as they were and the library path is free for the next save. Plain `fs::rename` would quietly replace an earlier kept file, so I use `renameat2` with `RENAME_NOREPLACE`. On EEXIST I retry with "-2", "-3" and so on, and give up when the suffixes run out. Any other errno becomes `os_error_text`. If the move fails, I say so together with that reason, because the file is still in the way.

The timestamp comes from GLib local time, with a fallback string if formatting fails. I pass it in as a parameter so tests can fix it, which means the test fixture's `load()` has to pass a stamp too. The tests should pin down four things. Each bad case is kept byte for byte under the stamped name. The error equals the constant. A save afterwards succeeds and leaves the kept file alone. A second bad file in the same second goes to "-2" and does not touch the first.